At the counting station, a barcode scanner types its code and then sends Enter. Today that Enter, or a stray Esc, ends the whole main window in the middle of a capture. Enter should instead accept just the field it was pressed in. If the value is bad, the message appears and the focus stays on that field; if it is good, the focus moves on.

A few other start-up problems need fixing too:
- The window is frameless, so it cannot be resized or maximised, and its title should read "tallydesk".
- The log folder field starts blank instead of naming where the day logs go.
- Record list columns are fixed widths that can clip headings and record times.

The main window tests pin the current behaviour. The start-up table expects IDC_LOG_DIR to be empty. Each record list column must be exactly 90, 140, 130, 100 and 180 wide. The window must carry Qt::FramelessWindowHint. EveryWayOfEndingSavesTheSettings treats Esc and Enter in the Operator edit as ways of ending, with Enter giving IDOK.

The letters-in-Print_Start test shows the cause of the scanner problem. Enter anywhere runs the full OnOK validation. Once the start box is corrected, a second Enter ends the window with IDOK and takes the sum of 77. A scanner's trailing Enter therefore ends the session. The dialog header already reflects the fix: EXIT, the close button and the system menu's Close end the window, and Enter and Esc never do. The framework adds a way to take a single field and to watch focus leaving a field. The tests have to follow that model.

For the ways of ending, I drop Esc and Enter and replace them with the EXIT button, clicked by its IDCANCEL widget, and an explicit IDOK command. The system menu Close and the window manager close stay. The expected result becomes IDOK only for the "OK command" way. Settings must still be saved with StampNo=Op7 and the disconnect count checked, as now. Key handling proper, meaning that Enter and Esc end nothing, belongs in its own operator keys test file. Here I only leave a comment pointing to it, so this file does not duplicate that coverage.

I rework the letters test around the focused field. I set the focus on the start box and press Return in it. The window must still be running, the one message "请输入一个正整数。" must appear with caption "tallydesk", and the focus must remain on the start box. The sum must still be 0, which proves that only that field was taken and IDC_TOTAL_SUM was not. After " 3 boxes" and another Return, the focus should be on IDC_PRINT_END_BOX_NUM. I then end with IDCANCEL. The result is IDCANCEL, PrintStartBoxNum is 3, and the sum of 77 is still expected because the close takes the remaining fields. The settings must have been written.

For start-up, the frame assertions flip. The window must not be frameless, must have both maximise and minimise button hints, and its title must be "tallydesk". The log folder field should read the program folder plus "Record/", the same folder the day log path uses. I set its table entry to nullptr so the generic text loop skips it, and check it exactly afterwards against location.Folder(). Column widths are now only a floor checked with EXPECT_GE. The real width grows with the font so a heading or a full record time fits, and asserting exact pixels would make the test font-dependent.

One edge case I want covered is the focus move caused by a failed take. It must not count as the user leaving a field. Otherwise the bad-edit focus check could trigger a second take and a second message box. The test expects exactly one message, which guards that. Checking the focus after the corrected Enter also confirms that moving on happens only on success.